The block renderer does everything for one sample in a single loop: exciter noise and pluck, string, note-list handling, envelope, distorter, tone filter, overdrive and chorus. That body carries too much live state to stay in registers, so rendering costs more than it needs to. I want the render to run faster while every output sample stays bit for bit the same as today. That covers control-step timing, when a note entry reaches the string's pitch, and the comb, envelope and feedback behaviour, for both the single string and the power chord.

Today renderBlock runs one loop per frame. It advances controlTick and treats the frame where it becomes 1 as the control step, which is the first frame of the block and every controlPeriod frames after. It draws noise and latches noiseHold on control steps. If envelopeLevel is above 0 it sets the string delays for `frequency` and steps the string, and the comb on the pluck is ticked inside stepSingle or stepPowerChord. Only after that does it apply any due note entries, marking pitchChanged, so a new frequency reaches the string one frame later. Then it steps the envelope and runs the distorter and tone filter, stores lastVoiceOutput for the next frame's feedback, and finishes with the gain, overdrive and chorus stages.

The only true per-sample dependency is the string loop. The string reads lastVoiceOutput, which comes from the distorter and tone output of the previous frame. The exciter, comb and envelope never hear the string, and the gain and chorus stages only consume its result. So I plan to split the block into chunks and run each chunk through three short loops. The first handles exciter, comb, note entries and envelope. The second handles the string, distorter, tone and the lastVoiceOutput feedback. The third handles gain and chorus. Small per-chunk arrays sized by controlPeriod carry the results between loops: the pluck, the level, whether the string runs, the voice value and the active flag. A chunk starts at a control step or just after a note entry, and ends at the next control step or at the frame of the next entry. That keeps noiseHold, the delays and the string's pitch fixed within a chunk, and it caps the chunk length at controlPeriod. I keep a separate stringFrequency and update it only at the end of a chunk that held an entry. That reproduces the one-frame lag exactly. Buffering whole blocks would not work, because pitch and the held noise change at those points.

To move the comb into the first loop it has to come out of stepSingle and stepPowerChord. Those will take the already-combed sample, and a combStep will own the comb delay. That delay is currently set in setDelays under pitchChanged, so it needs its own flag, combPitchChanged, raised together with pitchChanged whenever the pitch moves. The comb must still tick only on frames where the envelope was above 0 before that frame's step, so the first loop records that condition before calling envelopeStep. The standalone stringStep also has to call combStep between setDelays and stepping. I still need to check everywhere else pitchChanged is raised for parameter changes, such as Fixing, and raise combPitchChanged there too.

Control-step timing has to survive the rewrite. controlTick now counts frames since the last step, starts at 0, and advances by the chunk length modulo controlPeriod, so j == 0 of a chunk that starts with controlTick at 0 is the control step. Both the noise latch and tone.control belong there.

There are edge cases. Several entries can be due on the same frame, and nextDue may already be at or before the chunk start. The chunk length then becomes one frame, and applyDue must still take everything due. The envelope can also reach 0 mid-chunk, in which case the string is marked inactive frame by frame exactly as before. Legato transitions and the last frame of the block need the same care.

A test should render several blocks and compare them sample-exactly against the per-sample path. It should cover note entries at frame 0, mid-chunk, on a control step and on the last frame, plus coincident entries, single string and power chord, tone, overdrive and chorus on and off, and envelope release to silence.